Several test files each start talvo-db in their own way: building the path, writing input, waiting, and collecting output separately. They differ on timeouts, crash handling and how output is gathered. I want one shared way to run talvo-db from tests so every test behaves the same.

Here, verify() builds a QProcess and starts talvo-db from the application directory with "verify", the database and an optional "--anchor". It waits up to 120000 ms and returns an empty Verdict on timeout. Otherwise it returns the exit code and standard output followed by standard error, split into non-empty lines. It never closes the write channel and never checks whether the process crashed. The other test files repeat the same few lines with small differences: some merge channels, some feed input, some map a crash to -1. That drift is the real problem, so I am moving the run into one test-support helper and one place that knows where talvo-db lives.

In this file, verify() keeps its argument building and the 120000 ms limit, passes no input, and takes the code and combined text from the shared result. The QProcess include can go. The timeout case now yields whatever code the helper reports instead of a default Verdict, and stdout and stderr may be combined in a different order. So I need to confirm the helper's timeout code and output order still suit the assertions on verify()'s lines. The same tamper verdicts should pass unchanged.